When the server answers the shown item's property list again with exactly the same lines, the open property window is built anew every time. That costs work and can make the window flicker while it is being read, and some servers send the same list repeatedly. An identical list should leave the shown window untouched, while a list whose lines really differ should still rebuild it. Either way, the answer should still settle the outstanding request for that item, so nothing stays pending. The test should drive real server packets through the dispatcher.

As I understand it, a 0xD6 packet for the item currently shown reaches the property cache, and any list arriving for the current serial leads the views to rebuild the window. No check asks whether the content differs from what is already shown. So five identical answers in a row probably build the title view's document five times. The revision number is no reliable guard here. A server can send the same revision with different text, so the comparison has to be on the decoded lines themselves, not on the revision.

I want the check in the cache and handler path, where the incoming lines are compared with the stored list and views are told only when something changed. Comparing inside the window by rendering and diffing would still do the decoding and formatting work, and it would help only this one view. Whatever path I take, the pending request for the item has to be cleared even when the answer matches, because it still answers the request. Otherwise an identical reply would leave the request hanging and might trigger another ask.

The test goes through the real dispatcher. It calls registerProtocolHandlers, builds the 0xD6 packets with the server packet fixture, and calls clearPacketHandlers at the end so other tests are not affected. It opens the window in follow-mouse mode and lets it expand. The first list is meant to differ from what is shown, with one line in place of two, so it rebuilds the window. I record the document pointer after it. Five more copies of the same list must keep that pointer, and propertyCache().pending must be empty afterwards. A final list with "3" instead of "2" keeps the same revision value but must produce a new document. That last step proves the comparison is on the lines and not on the revision.